The hotel benchmark screens are synthetic: they run our own guesses at the front desk's queries over generated data, so their numbers say little about how the real program performs on our engine. We want to record, as the program runs, every statement it executes through TSKNQuery: its text, its parameters, how long it took and how many rows it returned or affected. That record can then be replayed over a copy of the program's database on our engine and on SQLite. The recording must cost nothing when it is switched off.

Today TSKNQuery::OpenOrExec checks for SQL, prepares the statement, takes parameters from the master data source when there is one, calls RunProcessor and returns the cursor. Nothing about the run is kept. Every statement the program issues, whether it opens a result or executes, passes through this one spot, so this is where I hook the trace. The benchmark side, which reads a trace file and replays it, lives elsewhere. The trace module (its on-switch and writer) also needs its own header, which I still have to check.

I read the on-switch once, before the run. I take the clock only when tracing is on, so a disabled trace costs one check. The timing covers only RunProcessor, so preparing and setting parameters fall outside it. The record holds pointers to the shared SQL text and to FParams instead of copies. That is fine as long as the writer finishes with them before returning, and I should confirm it does. For an exec, rows come from RowsAffected on the statement handle. For an open that returns a cursor, I note whether the result is live (the processor is not read-only). I read the count only when the cursor is a temporary result table. Counting a live result would mean walking the base table, which changes the timing and can be costly, so those rows stay unset. An open that returns no cursor records zero rows. If RunProcessor throws, nothing is traced. That is probably acceptable, though a replay will then miss failed statements.

Tests should check the following. With tracing off, no record is written. An exec reports its RowsAffected. An open yielding a temporary result reports its record count. A live open is flagged Live and has no row count. The RequestLive flag and the parameters appear in the record as given.